Running a command through the interpreter can go wrong in several ways. The child reads the utility's own output pipe as its standard input. A child that keeps writing can fill memory without limit. A process it leaves behind can keep the final read going for ever. Children outlive the utility. The interpreter is found by a search that looks in the utility's folder first, and the bare word adb may resolve to a script left beside it. Capture should always end, stay bounded, start only the system's interpreter and adb.exe, and leave nothing running.

Today CaptureCommandOutputWith makes one inheritable pipe and hands the child its read end as standard input and its write end as output and error. It starts the child with CreateProcessW with no application name, flags 0 and the inherited environment. It then polls: while data waits, ReadWaiting allocates a buffer of the full waiting count and appends all of it. Once the child has ended, it loops for as long as BytesWaiting reports anything. There is no job, no cap on output, and no bound on that last loop.

Each of the symptoms above follows from this. Because the read end is inheritable and given as stdin, the child can read back what it wrote, and a child that outlives the utility still holds a read end. That keeps the pipe open, so once it fills the child blocks for ever. The final drain loop never ends if a grandchild keeps writing. Output is kept in full, so a flood grows memory without limit. A null application name makes Windows search for cmd.exe, starting with the utility's own folder. The inherited PATHEXT lets a bare adb match adb.com, adb.bat or adb.cmd.

For the handles, I clear HANDLE_FLAG_INHERIT on the read end and open NUL as an inheritable stdin. If that open fails, stdin is null, and the handle closes along with writeEnd after the start. For the output, ReadWaiting reads into a fixed 64 KiB chunk, caps each ReadFile at that size, and passes the bytes to KeepOutput. KeepOutput keeps at most kMaxKeptOutput and drops the rest. The bytes are still read, so the child never stalls. ReadWaiting now returns the count it read, which lets the final drain take only what BytesWaiting reported at that moment. It subtracts each read from that amount and stops early on a zero read.

For leftover processes, I put every child in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job is held in a function-level static, so it closes when the utility ends. I allow breakaway so the adb server can leave. Whatever starts that server probably needs CREATE_BREAKAWAY_FROM_JOB, and that still needs a look. The child starts suspended and is assigned to the job before ResumeThread, so it cannot start anything outside the job first. If job creation or assignment fails, for example under an outer job on Windows 7, the child runs anyway. I prefer that to refusing.

For the launch, I pass InterpreterPath as the application name: the system directory plus InterpreterFileName, the first word of the prefix. If the system directory cannot be found, the start fails instead of falling back to a search. The environment block copies GetEnvironmentStringsW up to its double zero, or starts empty when that call returns null. ChildEnvironment then removes any PATHEXT, whatever its case, and appends PATHEXT=.EXE. It must not touch names that merely begin with PATHEXT, and it must cope with a block that lacks its closing zeros. The block is passed with CREATE_UNICODE_ENVIRONMENT. Elsewhere, bcrypt.dll moves to a load from System32 for the same reason.

Tests should pin the pure parts. ChildEnvironment needs cases for order, case-insensitive removal, PATHEXTRA, and empty or unterminated blocks. KeepOutput needs a case that stops at exactly kMaxKeptOutput across calls and one that keeps small text whole. InterpreterFileName should give cmd.exe and command.com. With the helper, stdin should report zero bytes and env PATHEXT should print .EXE. A large flood should return exactly the cap, and leave-torrent should return with "parent" even though torrent never stops writing.